When building an individual fails, the error is written into the individual's Chyba field. Callers then have to check it and clear it, and the fake test engines must imitate that. Construction should report success or failure directly to its caller. The message text must not change.

Right now IMotorGA::Sestav returns void and stores its failure as a string in j.Chyba. Every caller and engine has to remember to test that string or clear it: TGA::VytvorPopulaci, TGA::Hledej for the holder of the best, the literal reference in the Doslovne tests, and the scripted test engine in this file. That engine builds the failure message "Chyba! Pro tř. 2.B ..." by hand, so its wording can drift from the real engine's. I will make Sestav return the model's TVysledek. The message will come from one inline helper in ga/konstrukce.h, so the test engine reuses it by passing just the class name.

This means changing the interface, both engines (TMotorGA and TMotorLokalni), SestavJedince and all the callers. A successful build should allocate nothing. A failed one still leaves a partial Rozvrh. In the retry loop in VytvorPopulaci the result gets reassigned on each try. Tests should check that the real construction and the reference give the same Zprava(). They should also check that the fake's scheduled failures still reach chyba_ on the first population.